The data table for the time-field input test is hard to read and maintain. Each of its sixteen cases is a chain of stream operators that the formatter breaks over two lines, so the typed input and the text the field should show end up on separate lines. Comparing cases or adding a new one invites mistakes. I want each case readable on a single line as name, field, typed text, expected display, expected slider value and expected message. The cases, row names and expectations must stay exactly as they are, so the test still checks the same behaviour.

Today the data function adds every row with QTest::newRow followed by five streamed values: the field index (0 for the absolute limit, 1 for the relative one), the typed text, the text the field should show afterwards, the slider value, and the expected message. The message is either bis180, bis60 or an empty QString(). The formatter wraps every chain after the typed text, so the row and its expected display sit on different lines. Scanning for cases like "relative 0.9" that show "0" but keep the slider at 3 is tiring. The problem is only readability. The data is correct.

I plan a small local lambda, fall, defined right after the two message constants. It takes the row name, the field index, the typed and displayed text as C strings, the slider value and the message, and streams them into QTest::newRow in the same column order. A lambda keeps the helper next to the only data it serves and needs no captures. Its parameter list also fixes the types of each column, so a row can no longer stream an int where a string is expected. A free helper function would drift away from its one use. Turning the formatter off for the block would leave the noisy chains in place. The same idea of naming a repeated sequence once applies to the page-layout helper in the options dialog.

Inside the lambda I convert both texts with QString::fromUtf8, so each row hands the test real QString values. I still need to check that the column declarations above expect QString for those two columns and QString for the message, since types must match exactly for QFETCH. For the rows with no message I pass {}, which gives a default-constructed QString just as QString() did.

Some rows need care. "absolute empty" passes an empty literal, which becomes an empty QString rather than a null one. The test probably compares with QCOMPARE on QString, where the two are equal, but that is worth a glance. The leading blanks in "  007" and the word in "45 Sekunden" must survive unchanged, and so must the eleven-digit number and the comma in "relative comma". fromUtf8 also keeps any future umlauts intact.

Nothing about the expectations changes. There are still sixteen rows with identical names, fields, inputs, displays, slider values and messages, and the comment about the sliders starting at 120 and 3 stays. The check is that zeitfeldVerlassen runs the same rows by name and passes as before. If a row lost or gained a case, the change in row count should show it.